When the AutoReports file ends before all the report definitions it announces, reloading it keeps only the definitions it could read and says nothing. Someone looking at the AutoReports window should be told that the file was cut short and how many definitions were read.

Today ReloadAReports clears gProfiles.AReports and calls LoadProfiles for kAutoReports as the program's own file. It returns nothing. LoadProfiles keeps the records that were read whole before the file ended. Only the load knows how many records the file announces and how many it read, and that knowledge never reaches a window. The store on purpose shows no message for a short file: loads that only use the profiles should stay quiet, and only the dialogs that load for a person should say it.

LoadProfiles now returns a settings::ProfileLoadResult. I will have ReloadAReports pass that result back to its caller instead of dropping it. The header then has to include settings/profiles.h, and its comment should say what the result is for. This way the window that reloads can call ReportCutShort once per load. I prefer that to having the reload show a message itself.

Callers of ReloadAReports in the AutoReports dialog probably still need a look so they pass the result on. A test should check two things. First, a reload of a cut-short own file returns Announced greater than Read, so CutShort is true. Second, a whole file returns a result that is not cut short.